Several Qt test files each carry their own copy of a "wait until a condition holds or time runs out" helper. The copies differ in name, in how they pump events, and in whether the timeout is fixed. One shared helper is wanted, so waits behave the same everywhere and fixes land once.

In this map test file, the anonymous namespace defines its own waitFor template. It starts a QElapsedTimer, returns false once more than the given milliseconds have passed, and otherwise calls QTest::qWait(20) between checks. Other test files have near-identical copies. Some also call QApplication::processEvents before a shorter qWait. One is named WaitFor and hard-codes a 30000 ms limit. The duplication is the whole problem: nothing here is broken, but the copies drift apart.

I will include the shared tests/support/QtWait.h header and bring tachy::test::waitFor into the anonymous namespace with a using-declaration. That way existing call sites such as the one inside evaluate keep compiling unchanged. A wrapper or macro would hide the shared helper for no gain. The shared version's polling interval and event pumping probably differ a little from the qWait(20) loop here, so the map tests that wait on page scripts should be rerun. The QElapsedTimer include may now be unused, which still needs a look. The fixed-timeout callers elsewhere must now pass 30000 explicitly.